When DV is decoded, drawn on (for example, text superimposed at the bottom right), and then encoded back to DV, every pixel goes through a YUV→RGB conversion and then an RGB→YUV conversion. The untouched parts of the picture lose quality to that rounding, on top of what the second encoding costs. Parts of a frame that nothing changed should come out as close to the source as the re-encoding allows. This matters most for NTSC, where the round trip hurts the most.

Today DecodeInto decodes the DV frame into picture_, scales or converts it into the BGR24 sample, then unrefs picture_ and sets the sample's length. Once that happens the decoded YUV planes are gone. Downstream only sees BGR, so the encoder has to convert everything back, including pixels nothing touched. The fix is to keep the decoded planes alive alongside the sample. I also keep a copy of the BGR bytes exactly as converted. Then the encoder side can compare, tile by tile, against what the sample holds now, and take back the decoded YUV wherever nothing changed.

I attach a shared DecodedPicture to the sample through setDecodedPicture. Allocating an AVFrame and a BGR buffer for every frame would be wasteful, so I keep a small pool in keptPictures_. An entry whose use_count is 1 is held only by the pool and can be reused, and its rgb buffer is already the right size. I cap the pool at 8. If all 8 are still held downstream, that frame simply carries no decoded picture rather than growing the pool. The encoder then has to fall back to the plain conversion. I still need to check that every consumer handles a missing picture.

I move the ref out of picture_ before unreffing it, and only when converting and setting the length both succeeded. Otherwise the failure path unrefs and returns false as before. StopStreaming clears the pool. The test should compare PSNR above the superimposed text between the source and the output decoded pictures, and expect it to beat what the full double conversion achieves.